Every message processed writes a small recovery record into the destination's "process" folder. Today each write creates a brand-new file and renames it over the old one. Over a long run that means one file created and one deleted per message, and on some file systems this gets slower and slower. Those file systems search past every recently deleted inode to create the next file. The record should still be whole at every moment and still be written only where the folder really is, never through links. Deleting the record must leave the folder with nothing in it.

Right now WriteRecoveryRecord opens the process folder through OpenProcessFolder, which refuses a link in its place. It then calls platform::ReplaceFileAt with the "From:…\r\nSubject:…" text and no flush. That gives an atomic replace, because a killed process leaves either the previous record or the new one. The cost is a fresh file and an orphaned old inode for every message. On file systems that scan past recently freed inodes when allocating a new one, that cost keeps rising through a run. The record only needs to survive a dead process, so the churn buys nothing.

What I want is to keep two files and trade them. The new text goes into a spare file next to the record, "error.txt.next". Then renameat2 with RENAME_EXCHANGE swaps the spare and "error.txt" in one step. The record is always whole, and the old record becomes the spare for the next message, so no inode is created or freed in steady state. The obvious alternative is to overwrite error.txt in place. I reject it because a process killed mid-write would leave a torn record, which is exactly what the rename exists to prevent. For file systems without the exchange, I fall back to a plain renameat of the spare over the record. That behaves like today's new-file rename.

How I write into the spare matters. If I open with O_TRUNC, some file systems flush a file on close once it has been cut to nothing, which costs a disk write per message. So I open without truncation, write the full text, and only then ftruncate to the text's length. The old record can be longer than the new one, so the truncate is needed. I want O_NONBLOCK so that a FIFO planted under that name cannot hang the open.

The edge cases decide when the swap is used at all. If there is no record yet, or the record is not a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW), there is nothing sensible to exchange with. In that case I remove the spare and fall back to ReplaceFileAt. I open the spare with O_NOFOLLOW, but a hard link to someone else's file would still pass that check. So after opening, I fstat the spare and require it to be a regular file with st_nlink equal to 1; otherwise it is not ours to write over. The helper returns three outcomes. 1 means replaced. 0 means the write or close failed, so I unlink the spare and report false. -1 means this route can't be taken, so I unlink the spare and use the old path. Unlinking a hard-linked spare removes only our name for it, not the other file.

DeleteRecoveryRecord has to remove the spare as well as the record. Otherwise the folder is never empty and RemoveEmptyRecoveryFolder would probably leave it behind. I need cstdio for renameat2 and the RENAME_EXCHANGE declaration.

For tests, the replace test should write three records, with the longer ones first. That way a swap reuses a file that previously held longer text, and the content check proves the truncation. After deleting, the process folder should list as empty, not just lack error.txt. The link test should hard-link an outside file to "dest2/process/error.txt.next" after a first record exists. It should then confirm that writing another record leaves the outside file's contents untouched and error.txt still a regular file, not a symlink.